The test sources don't follow the project's formatting style. Each test file should include its own header first, in its own group, and long lines should be wrapped to fit the column limit. The goal is that running the formatter on the tests changes nothing, so later diffs show only real edits.

In the prompts test, "driver/prompts.h" sits after gtest in the same include block as "driver/scripted_console.h". The formatter's convention puts the header a test exercises first, followed by a blank line. That way the header is shown to compile on its own. The EXPECT_TRUE line checking that "2" ends the run through TwoChoiceMenu is too long. It needs the same wrap already used for the closed-input case just below it. The test's behaviour does not change.

I am applying the formatter's layout rather than hand-picking a different wrap. Matching the neighbouring statement keeps the file consistent, and running the formatter again will leave it alone. The same mechanical pass touches the other test files: the commands test include order, re-aligned macro backslashes and word tables, and rewrapped string literals. Nothing new needs testing. The suite should build and pass unchanged, and a formatter check should report no differences.